When a grid's sent call drains reports, the time spent is not counted the way the dispatcher's regular slices count theirs. The drain should be measured the same way, so the host's loop still gets its turn when calls and reports keep the thread busy.

ApplyReportsThrough applies reports up to a number with no slice of its own, because the sent call waits on it. Today it adds its elapsed time, busyUntil minus start, to state.slicesSinceHostsTurn. The slice bookkeeping is probably moving to a timestamp model, where state.hostsTurnAt marks when the running stretch began and busyUntil marks when work last ended. If so, a counter that only sums durations no longer matches what the slices do. It would also never notice that a long idle gap already gave the host its turn. I want this drain to follow the same rule as a slice instead of keeping a parallel sum.

So I restart the window at start when the gap since busyUntil is at least kHostsTurnMicroseconds, or when hostsTurnAt is still 0 on first use. Then I record busyUntil as now, and the drain's time counts toward the next host's turn. The early return when nothing is applied leaves the state untouched, as it does now. The slice code and any remaining reads of slicesSinceHostsTurn still need a look to confirm they use the same fields and threshold. A test should pin down two things. Back-to-back sent calls with reports must still lead to the host's turn. A quiet spell of at least kHostsTurnMicroseconds before a drain must start a fresh window.